The atlas code carries its own NIfTI reading, grid geometry and index lookup. The statistical-map code needs the same things. I want that shared work to live in one imaging layer that both use, so world-to-voxel behaviour cannot drift between them. The atlas agreement test must keep compiling and keep checking the same answers.

Right now `LabelAtlas` does three jobs. It reads its own header and embedded text through nifti and zlib, it answers `voxelAt(mni)` for the voxel at a point, and it answers `indexAt(voxel)` for the label index there. Callers outside it also reach for `atlas::Vec3`, `atlas::applyAffine` and the Talairach transforms. I am moving the geometry into the imaging layer. The atlas then exposes a `grid()` that finds the nearest voxel and an `indices()` volume that looks up by voxel or by world point. Once `Vec3` lives in `imaging`, every user has to follow, this test file included. I could keep `voxelAt` and `indexAt` as thin forwarding wrappers. I won't, because two spellings of one lookup are exactly the drift I am trying to remove.

In this test, `expectAgreement` switches to `grid().nearestVoxel` and `indices().at`. I also bring in `imaging::Vec3` with a using-declaration, so the signatures and the rest of the file can stay as they are. What the test has to pin down does not change. The label at the point and the nearest label within 10 mm must still agree with the independent reading of the file. That includes index 0 mapping to value 0, and an empty search result giving 0.